Opening a watchlist that holds many thousand instruments is slow. Reading the store builds a full property tree with allocations for every element, only to pull out names and exchange/code pairs. Opening large watchlists should be fast, with the same file checks and the same error messages as today.

Today ReadXmlDocument parses the file into a boost ptree. It then walks that tree to reject NUL bytes and anything other than a single root element. Every element and attribute becomes its own string and node, so a store of many thousand instruments pays an allocation for each. I want a second entry point, ScanXmlDocument. It parses with the rapidxml that ptree already ships, runs the same checks on the raw nodes, and passes the root element to a callback. Nodes point into the parse buffer, so the element is only valid during the call, and the header must say so. I take a callback rather than returning the element because nothing could own the buffer past the call. Keeping one checking path also stops the two readers from drifting apart.

Several things have to keep behaving the same. Parse flags must match what the tree reader uses by default, which keeps comments. The NUL check must cover text, CDATA, comments and attribute values. The root check should skip comments but treat a second element as a failure. `root` must not be empty. The watchlist store then needs to read names and instruments straight from elements. That probably affects ReadAll, and possibly QuoteBook's index at startup. Tests should pin the same errors for a missing root, two roots, a NUL in an attribute, and excessive nesting. They should also check that scanned watchlists equal what the tree-based StoredInstruments returns.